The physics world always runs its solver with a fixed number of velocity and position passes per step, and nothing can change that. A crowded scene can't trade some stack stiffness for faster steps, and the benchmark can't compare pass counts. I want the two counts adjustable at runtime, kept to a sane range, with today's behaviour as the default.

Right now the header fixes VelocityIterations and PositionIterations at 10 as static constexprs, and Advance passes them straight to world->Step on every fixed step. Because they are compile-time, a game can't lower them for a busy scene, and the stress benchmark can't sweep them either. The constant-only design is the whole cause. I'll follow the pattern SetMaxStepsPerFrame already uses: keep the compile-time values as the defaults, renamed DefaultVelocityIterations and DefaultPositionIterations, and add per-instance members initialised from them. A SetIterations(velocity, position) clamps each value into 1..MaxIterations, with MaxIterations at 100, and there are getters for both. I'm setting the two counts together because in practice they get tuned as a pair. I still clamp them independently.

The lower bound of 1 matters. Zero or negative passes would leave the solver with no passes at all, and clamping is gentler than rejecting the call. Advance needs to use the members in place of the constants. The benchmark can take an optional "VxP" argument and apply it after the scene is built. The test should pin down three things: the defaults on a fresh setup, clamping of 0 and 1000 to 1 and MaxIterations, and that stepping still runs one step after a custom setting.